Batch jobs that write output names containing the result picture's size need to know that size before the work is done. The background task grows the picture by its margins, but today nothing can tell what size it will produce without actually running it on an image. A job that adds a background therefore cannot predict the final width and height, so names built from the size would be wrong. The background task should report the canvas size it will produce for a given picture size, matching exactly what applying it makes.

At present CPixortaBackgroundTask::Apply does everything in one place. It marks the image modified and fails on an invalid image. It computes the left, right, top and bottom margins from the picture size, but only when m_background is on. It truncates w plus the margins and h plus the margins to get the canvas size, and rejects anything below 1 or above the int32 maximum. It then truncates the left and top margins to find where the picture is placed. None of this geometry can be reached without an image, so a size prediction has nowhere to come from.

The base task is getting a virtual PredictSize that leaves the size alone by default. The background task has to override it. I don't want to copy the margin arithmetic into the prediction, because it would drift from Apply. So I'll move the geometry into a const helper, CanvasFor(w, h). It returns the canvas width, height and placement, or nothing when the result is out of range. Apply and PredictSize will both call it, so they cannot disagree. When CanvasFor gives nothing, PredictSize leaves the size untouched and Apply returns false, as it does today.

Edge cases: with the background off, all margins are zero and the canvas equals the picture. Because CanvasFor works on doubles, a quint32 input near the limit is judged by the same bound as a real image. Apply still sets modified = true before the validity check. A test should check that PredictSize matches the width and height Apply actually produces for a few margin settings, including background off. It should also check that an oversized result leaves the predicted size unchanged while Apply fails.